When a serial transfer's wait for input is shortened so it ends at the answer's deadline, that timeout can still be mistaken for line silence and end the transfer early. This should behave the same on every platform, so replies that are still arriving are not cut off.

In Sio::Transfer, each wait on the stop event and the port uses clock.NextWaitMs(), which is probably shorter than wait_timeout_ms when the answer's deadline is near. On a timeout, the loop asks clock.Overrun() afterwards whether the deadline, rather than silence, ended the wait. That question is answered by a clock read taken after the wait returns. The wait can return a little early or late relative to that read, so the answer probably does not always match the wait's real cause. A shortened wait can then be treated as silence and end the transfer, setting kTransferTimeout if nothing was received.

I will keep the value passed to the wait and decide from it. If wait_ms is below wait_timeout_ms, the wait was cut short by the deadline and the loop continues. Only a full-length wait counts as silence. I will make this change in both the WaitForMultipleObjects and poll versions. I still need to check how the loop behaves when NextWaitMs returns zero, so that it cannot spin. A test should pin down two cases: a deadline-shortened wait followed by more data must keep reading, and a full silence wait must still end the transfer.